Removing many finished files at once currently goes through the view namespace as a batch, like the FindFiles search. The wanted outcome is that finished files are removed one claim at a time, each under its name's claim. This gives removal the same per-name protection that final naming already has. The documentation should describe that split accurately.

Right now the overview comment says FindFiles and DeleteFiles both bound each of their waits as one call's wait. It lists view_namespace.h as owning "removal" without qualification. The namespace's own header says it also does "the removal of many names at once." CallsInFlight and the max_outstanding_find_files_calls option describe lookups or removals in flight. Once removal of finished files moves to a separate final_removal.h that works under the names' claims, as final_naming.h does with name_claim.h, all of those statements are wrong.

I'll update the overview. The wait-bounding sentence should name only FindFiles. The namespace entry should say it removes a temporary file. A final_removal.h line goes next to final_naming.h. The same wording fixes are needed in ViewNamespace's header, CallsInFlight's header and the StorageOptions comment, so that none of them implies batched removals remain. The flag name stays as it is, since users call it by that name.

I still need to check how final_removal.h bounds its waits, so the overview doesn't leave its timeout behaviour undescribed. Tests should pin down that a removal of a finished file happens under its claim and that FindFiles batching keeps its limit.